When the most recent day that met the goal lies in the future, which happens with imported check-ins dated tomorrow, `daysSinceLastGoal` reports a negative count such as -1 for tomorrow. A day that is less than a whole day away should count as 0.

Right now `daysSinceLastGoal` groups records by date, walks them newest first, and returns `day.daysTo(todayDate)` for the first date whose count reaches `goal`. Because the order is descending, a future-dated day is picked before today. Counting from calendar date to calendar date then gives -1 for tomorrow, even though the start of tomorrow is less than a day away from now. I want the result to mean whole days from the start of that day to the current moment, cut toward zero. I could just clamp negatives to 0, but that would hide how far ahead a date really is. Instead I keep the local `QDateTime` alongside the date. When the day difference is negative and the current time is past `todayDate.startOfDay()`, the true gap is a fraction short of that many days, so I add one.

At exactly midnight the gap is a whole number of days, so it stays unchanged. Past dates and today behave as before. The tests pin this down: "tomorrow" yields 0 and "three days ahead" yields -2, while the existing past-date rows keep their values.